We want a colour transport simulation next to the flow simulation. It should be reachable through the public C API as ColorTransportSimulation, configured by a ColorTransportParameters record. It moves three colour channels downhill over pit-filled heights, with optional seeding and length masks. It has to reuse the flow module's drainage machinery rather than copy it: pit filling, seed scattering, walk lengths, visit counts and the copy of the caller's heights. Right now these pieces are tied up inside the flow driver, and the walk-length range check lives only in the flow parameter validation.

Today Flow::process copies the caller's heights with a private copy_heights member. That member submits a row-parallel kernel copying heights into working_heights. Seed scattering is also inline in the driver: it opens a host accessor on seed_mask, treats a one-cell mask as "no mask" by passing nullptr, and calls the raw-pointer scatter_seed_points. The flow source also includes batch_plan, direction_table, laplacian_level, pit_filling, pit_filling_pyramid, seed_points and visit_counts one by one. The new colour transport driver needs exactly these steps. Duplicating the copy kernel and the mask handling in a second driver would let them drift apart.

So I'm gathering the shared pieces behind one header, drainage.hpp, which includes all those module headers plus walk_sampler.hpp. It declares two free functions. copy_grid(queue, from, to) submits the copy and waits for nothing. A buffer-taking scatter_seed_points overload does the host-accessor read and the one-cell-means-every-cell rule. Flow::process then calls copy_grid and the overload, and copy_heights goes away from the class and its declaration. The mask wait stays as it was: no kernel writes seed_mask, so the host accessor waits for nothing. The walk-length check also moves. The longest_walk constant and the Parameters-based long_walk_length overload leave the flow parameters. A shared walk_length_within_range(long_length), meaning in (0, 2^24], sits next to long_walk_length. refusal now calls it, and the colour parameters can use the same check.

Behaviour should stay identical. A test should pin down that a flow run with and without a seed mask gives the same results as before. A one-cell mask should still seed every cell, and an empty seed set should still leave zeros. Refusal messages and bounds should be unchanged, including a walk length of exactly 2^24 accepted and 0 rejected.